When a task cannot take the lock of what it works on because the owner file under /dev/shm cannot be opened at all, the module wrongly reports that another task of the module is using it and says to run again later. That sends users waiting for a task that does not exist. The error should instead say that the lock file cannot be opened. Separately, target locks should be released together with the resource handling when a task ends, so an abort does not leave owner files behind.

Today hx_owner_lock::try_lock returns false both when take_owner_lock finds another holder and when it returns Owner::Unknown. lock_target only sees the false and logs that the target is in use by another task. If holder is empty, it adds "its process could not be named". An empty holder cannot tell the two cases apart, because a real holder may also go unnamed. So the lock itself has to record why it failed. I'll add a flag that try_lock clears at its start, next to unlock() and holder.clear(), and sets only in the Owner::Unknown branch. That keeps the bool return and the holder out-parameter as they are, instead of turning the result into an enum and touching every caller. lock_target checks the flag before the "in use" message. It then logs that the lock of what cannot be taken because /dev/shm/name cannot be opened, and returns false.

Second, unlock_resource_handling only resets resource_mutex_. The locks in target_locks_ live on until the module is destroyed. An abort ends the program without running destructors, so their owner files stay. Clearing target_locks_ there runs each lock's destructor, which calls unlock(). I still need to check that unlock actually removes or releases the owner file, and that the abort path calls unlock_resource_handling.

Tests should pin down three things. First, that an unopenable lock path produces the new message and not the "in use" one. Second, that a later successful try_lock on the same object no longer reports unavailable. Third, that after unlock_resource_handling the same target can be locked again.